The Gay-Lussac calculator still does its arithmetic in plain double. The other calculators are moving to the project's shared numeric type, so this one can round and show results differently from its siblings. It should compute and display its answer the same way they do.

Today frmGayLussac::calculate reads the three boxes with number() into plain double locals. It passes them to GasFormulas::scaled as row 1 × (row 3 ÷ row 2) and builds the working string with Num::text on each value. The other forms are switching their locals to Num::Real, and frmVolumeVolume is dropping its separate long double reader for number(). That suggests number(), GasFormulas and Num::text are being reworked around Num::Real. Keeping double here would probably narrow the values, or stop compiling, and this form would drift from the rest.

The fix is only the declared type of a, b and c. The formula, the argument order and the work text stay as they are. Whether scaled now takes Num::Real and handles a zero row 2 still needs a look in GasFormulas. A test should pin an exact decimal case, and its shown answer should match what the other forms produce.